Scanning a very large page in the modern scanner takes far more memory than it should. The parse tree, the collected links and the heap's leftovers all stack up at the peak. I want the scan's peak memory brought down, with the results unchanged. Every page must give the same links in the same order, the same picture facts and the same stop reason as today. A base element must still apply to every link, even when it comes after them, in any letter case, or late in a long page. Users feed this huge pages, and the memory spike is what hurts.

Today the link walk probably gathers every raw link, and the facts that go with it, for the whole tree, and only then resolves them. It has to wait because a base element may appear anywhere in the document, even after the links it governs, and it changes how each relative address resolves. On a big page, that full list of unresolved links sits in memory next to the gumbo tree. That is part of the peak I want to cut. The arena's slab rework, the trim around the scan thread and the leaner name harvesting go after the other parts.

My plan is to resolve links during the walk whenever the page cannot contain a base element. The cheap test is whether the raw text contains "<base" in any letter case. If it does not, nothing can redirect the links, so each one is resolved and deduplicated as it is found, against the page address. If it does, I keep today's deferred path. I prefer this to the alternatives the code suggests. Hunting for the base element in the tree first would mean a second walk. Checking only the head would be wrong, because a base element can sit late in the body. A false positive, such as a comment that mentions "<base", only costs the old behaviour, never a wrong answer.

The two paths must really agree, and several things could make them drift. A noscript after an img adds its picture to that img's facts, so the streamed path has to attach it to the link already emitted, not start a new one. Duplicates must collapse to one in both paths, across the different link kinds: anchors, img src and srcset, video poster and src, inline style urls, og:image meta and the image_src link. The link cap must stop both paths at exactly MaxLinksPerPage and leave the same Reason in the control, even when the cap is hit partway through the walk. The order of links and facts must match too.

For tests, I add a data-driven case that runs each page twice. The second run appends a comment holding "<!-- <base -->", which forces the deferred path without changing what the page means. The test then compares the link lists, the fact count, each fact's around, thumbnail and width, and the control's Reason. The rows cover the noscript case (2 links), the mixed-kind page with a duplicate anchor (7), and a page that overruns the cap after some repeated links (MaxLinksPerPage).

A second test pins down that a base element after the links still rewrites them. It covers lower case, upper case, and mixed case after 5000 filler paragraphs, so the "<base" search has to be case-insensitive and scan the whole text. Both links must come out under http://o/b/.